When the USB stick holding the scores is pulled out, or a network folder drops, saving (ENOTCONN) wrongly says the folder no longer exists. Loading (ESTALE) only says the place is temporarily unreachable. Both should say the stick or network folder cannot be reached and tell the teacher to plug the stick back in or reconnect.

Today `save_cause` puts ENOTCONN in the same case as ENOENT. So a FUSE-mounted stick that died mid-session gets "这个文件夹已经不存在了…" and advice to recreate the folder. That advice is wrong: the folder is still there, only out of reach. The load wording for ESTALE is also vaguer than it needs to be. I am taking ENOTCONN out of the ENOENT case. It will probably share wording with ESTALE: "连不上成绩文件所在的 U 盘或网络文件夹", with the fix on its own line, "请插回 U 盘或连好网络". While I am there, the EIO save message gets a note that a full or cut-off network folder reports only EIO, because its protocol cannot say "disk full".

In the tests, the "stick pulled out" row under `Step::check_target` now expects the unreachable wording instead of the vanished-folder text. The ESTALE load row should match a fragment that includes the line break, so the advice is checked to sit on its own line. The ENOENT rows must still get the vanished-folder text, which keeps the two causes apart.